The settings file and the picture export each decide on their own what a file name leads to once links are followed, and when a file found earlier may still be renamed over. The settings reader carries its own link-following loop and its own same-file check, so the two can drift apart on loops, trailing slashes, devices or links into missing folders. I want the settings file to share the picture export's rules, while still making a missing folder where the links actually lead and still refusing to replace a file that another run put in place meanwhile.

Today readContents follows links itself. followLinks lstats the name and, while it is a link, swaps it for linkTarget, up to maximumLinks times. linkTarget reads the link into a PATH_MAX buffer and joins a relative target to the link's folder as written. The last slash then splits the result into folderName and name. An empty name, from a loop or a trailing slash, becomes Failure::NotRegular. Later, replace checks with fstatat and sameFile that the name still holds the file that was read before calling renameat. The picture writer already does the same work through runtime::resolveFileTarget and its own stillRegularOrAbsent, so the project has two rule sets for one question.

I want readContents to take a runtime::FileTarget from resolveFileTarget and map it onto Contents. A nonzero error goes through failureOf, so ELOOP, ENOTDIR and EISDIR stay NotRegular and anything else is Unreadable. A Folder or Other kind is NotRegular. Regular and New give folderName and name from the target's folder and name, and the code that opens the folder with O_PATH stays as it is. With this, a loop or "sub/" is caught by an error code rather than by an empty name, and the outcome is still NotRegular.

The catch is the missing folder. The old loop returned a name even when its folder did not exist, so folderName pointed where a save has to create the folder. That is one reason a save may be begun again. resolveFileTarget canonicalises the parent, and that fails with ENOENT when the folder is missing, so the folder would be lost. I'd rather not keep a second walker for this one case. Instead, FileTarget gets a missingFolder field. It is set to the parent, as the links led to it, when canonicalisation fails with ENOENT, and it is empty in every other return. readContents checks it first, sets folderName from it, and returns with nothing else filled. That matches the old early state, where the folder could not be opened. Whether the save path handles a relative missingFolder such as "missing" the same way it handled the old joined names still needs a look.

For the check before renaming, I'm folding sameFile and stillRegularOrAbsent into one runtime::stillReplaceable(folder, name, found). When found is given, the check passes only if the same device and inode are still at that name; a vanished file counts as changed. replace passes &contents.status, and writeThrough passes nullptr, which lets that file drop its sys/stat include; with the PATH_MAX buffer in linkTarget gone, this file drops climits along with maximumLinks.

Other edge cases: a link to a device resolves to Other and is refused. A chain that is too long comes back as ELOOP from resolveFileTarget rather than an empty name. A link whose target is longer than PATH_MAX is no longer special-cased here; how the shared resolver treats it is up to that code.

The tests should pin down missingFolder: empty for ELOOP, ENOTDIR and EISDIR, the parent as written for "missing/x.svg", and the canonical destination folder for a link into "missing/deeper". They should also table stillReplaceable over the same file, a different file, a vanished file and a link when found is given, and over a regular file, an absent name, a FIFO, a device link, a folder and a link when found is null. An end-to-end settings save through a link into a missing folder is probably worth adding too.